The POP3 fuzz target sometimes aborts even when the server behaves correctly. After each fuzz input it opens a fresh session and logs in as ivan, expecting "+OK Maildrop locked and ready". The previous session's server thread may still hold the maildrop lock at that moment, even though the client has already seen the connection close. The login is then refused and the harness calls abort. These false crashes bury real findings, so every check after a session needs to run only once that session has fully ended on the server side.

Right now LLVMFuzzerTestOneInput talks to the static TFuzzServer once with the fuzz bytes, optionally prefixed by a login. It checks that the replies are whole lines, then at once sends USER, PASS and QUIT and aborts unless the lock message comes back. Talk returns when the client side sees the socket close. The server thread gives the maildrop lock back in UnPrepare, which can run a moment after that close. So the second login races the first session's cleanup, and the same race applies between the end of one input and the next one's first session.

I want the harness to know when a session has truly finished. TFuzzThread already overrides the check hooks, so I can also override UnPrepare: call the base version, then bump a counter guarded by a mutex and condition variable. The harness keeps its own static count of sessions started and waits until the ended count catches up after each Talk. A sleep or a retry loop on the login is the obvious alternative, but a sleep is only a guess at timing. A retry would also hide a real failure to release the lock, which is exactly what the second login is meant to catch.

The wait needs a bound so that a lock that is never released shows up as a crash rather than a hang. I give it a 10-second limit and call abort when it runs out. I wait after both sessions, not just the first, so the next input starts with the lock free. The counter has to be a single process-wide instance, kept as a function-local static, because the server is static too. With this, the fuzz target pins down one more thing: every fresh login after a finished session gets the lock.